The text command dialogs (message and string-style editors with cut/copy/paste, variable insertion, font and wait/key buttons) keep their toolbar pictures in a function-local static set that lives until process exit. Those pixmaps then outlive the application object and are destroyed after it has gone, which can warn or crash at shutdown. Each dialog should get toolbar icons that are created while the application is running and released with the dialog. The buttons should look and behave exactly as they do now, with the same pictures in the same order, tooltips and layout.

Today ToolImages() returns a reference to a function-local static vector of QIcon. A lambda fills it once: the cut, copy and paste pictures are taken from DrawToolBarImages() (entries 4, 5 and 6), and the rest come from GlyphIcon, which draws a percent sign, a dollar sign, a coloured "A", N, B, I, a sized "A", a clock and a "KEY" box. AddTool takes an int index and calls ToolImages()[static_cast<size_t>(icon)] for each button. The result is that the first dialog to open builds the set and keeps it until static destruction runs.

That is the fault. QIcon and the QPixmaps inside it belong to the GUI side of Qt and should be destroyed while the application object still exists. A static set is destroyed after main returns, when QApplication is already gone. Pixmap cleanup at that point is undefined and can warn or crash on exit. The static was only there to save redrawing a dozen 16-pixel images, and that saving is not worth the shutdown risk.

I will make ToolImages() return a std::vector<QIcon> by value and build it fresh on every call. The constructor of TTextCommandDialog calls it once into a local images vector. AddTool then takes a const QIcon& instead of an int, so the constructor indexes images[tiCut] and the rest. Calling ToolImages() inside AddTool would redraw the whole set once per button, so the constructor is the right place for the single call. Each button copies its QIcon, and QIcon is implicitly shared, so the local vector can be dropped at the end of the constructor while the buttons keep their pixmaps. Those pixmaps are released when the dialog's widgets are deleted, which happens while the application is alive. I will add a short comment on ToolImages() explaining why the set is not static, so nobody puts the cache back later.

The TToolImage enum is now only used to index a std::vector, so I will give it an underlying type of size_t and drop the cast. The index order has to stay the same as the push order, because the comment above the enum lists them 0 through 11. Every entry is still pushed even when messageTools is false. The wait and key icons are then built and never used, which is a small cost I accept.

The header has to change along with this. The AddTool declaration takes const QIcon&, and a forward declaration of QIcon sits next to the other Qt forward declarations, because a reference parameter does not need the full type. DrawToolBarImages() also needs a look. If it caches its own icons in a static, the same shutdown problem exists there, and copying from it would still hold the shared pixmap data.

A test should open and close a text command dialog, both with and without messageTools, then tear down QApplication and check that there is no crash or pixmap warning. It should also check that each tool button has a non-null icon, and that tbWait and tbKey exist only when messageTools is set. A check that opening two dialogs gives each one working icons would catch any leftover sharing through a static.